The team card always paints a character portrait quad, even before a team with a portrait has been set, or when a team record carries no portrait. The result is a blank rectangle over the card. The portrait area should draw nothing until a real portrait exists, so the card background shows through.

Today the constructor builds `character_picture_` as a full Image. It uses some texture available at construction, the "areaCharacter" frame scaled by `s`, a unit source frame and white. `on_draw` then draws it unconditionally. So before `set_team` supplies a portrait, and after a team whose portrait is empty replaces one that had a portrait, the card still draws a quad there instead of leaving the background visible. The fix keeps only the destination frame in the constructor and lets `set_team` hand over the whole portrait texture. `on_draw` skips the picture when `character_picture_.texture()` is empty.

`set_team` probably needs a look so that it clears the texture when the record's portrait is empty, rather than keeping the previous one. A test should draw a fresh card and check that the portrait area shows the background colour. It should then set a team with a portrait, followed by one without, and check that the background shows again.